Writing a reading's JSON is slower than it should be in two places. Each position label goes through a temporary std::string before it is copied into the output buffer. For the chart cells, every body is checked once for each of the twelve-odd signs. The output must stay byte-for-byte identical: the same labels, and each sign's bodies in body order after an escaped line break. This path runs for every reading, so small costs add up.

Today JsonWriter::Label builds a local std::string, fills it with AppendPositionLabel, and then calls Put on it. The label is only kPositionLabelLength (nine) characters, so it probably fits the small-string buffer, but it is still built, measured and then copied. The writer already owns a raw cursor p_ and writes straight to it, as Number does through WriteShortestDouble. So I am adding a WritePositionLabel(char*, const SignPosition&) next to AppendPositionLabel in the header. It writes the characters at the pointer and returns the end, and Label becomes one line that advances p_. The new function's body still has to be written. A test should compare its output with AppendPositionLabel for a range of positions, including the edges of a sign.

For chart_cells, the nested loop does kSignCount × kBodyCount compares. Instead I make one pass over r.bodySign and set bit `body` in that sign's mask. Then each sign walks its set bits from low to high using countr_zero and clears the lowest bit with bodies &= bodies - 1, which keeps the body order. Signs outside [0, kSignCount) used to match no cell, and they are now skipped outright. The masks are unsigned, so this only works while kBodyCount is no more than the bits in an unsigned. A static_assert would be worth adding. A test should check that cells are unchanged when several bodies share a sign and when a sign is empty.